The request-path fuzz harness checks after every input that the dealer's memory matches what a fresh start would read from the store. Today the only way to get the fresh-start view is to build a whole trading engine on the store, which is far too slow to do for every input. I want the test helpers to produce the same per-account text (account line, then open and pending bills) straight from the store's rows, matching a fresh start's filing rules. The output must be directly comparable with what the engine-based helper produces. The store consistency check should also stop re-preparing a statement per counter.

Right now `bookText` takes a `TradingEngine`, recalculates the account and writes one line for the customer followed by one line per bill in states 1 and 2. The account and bill formatting is written inline there. The only way to learn what a restart would see is to construct a `TradingEngine` on the store and call `bookText` on it. `storeProblems` reads each of the three counters through `counterValue`, which prepares a fresh `SqlStatement` for every call.

The harness wants to compare the live dealer against the store on every input and start a real dealer only occasionally. For that I need a way to get the books from the rows alone. The texts must be byte-for-byte comparable with `bookText`, so I first pull the formatting into `accountLine` and `billLine`. `bookText` then uses them, and the new reader cannot drift from it. I considered keeping the string building duplicated, but any later field added to one copy and not the other would show up as a false mismatch.

The new `storedBookTexts` takes a list of customer ids and returns one text per id, in order. It reads every customer row once with `selectAll` and keys them by `upperKey` of the id. Plain map assignment means a later row replaces an earlier one, which gives the "last row whose id matches, letter case aside" rule I believe a start follows. That rule probably deserves a check against the engine's loading code.

Bills come from one query filtered to `"State" IN (1, 2)`. They are grouped by upper-cased customer id, then by `BillId` in a nested map, so each customer's bills come out in id order. I emit state 1 bills first, then state 2, to mirror `bookText`'s loop over states. Whether `billsOf` really returns bills in id order within a state still needs a look; if not, the two texts will disagree in order only.

A customer with no row yields "no account", exactly as `bookText` does when `customer` returns null. I look up bills with `found->first`, the normalised key, not the caller's id, so case differences cannot split them. One real difference remains: `bookText` calls `recalcAccount` before formatting, and the row reader uses stored `Balance` and `Prms` as they are. The comparison only holds if the dealer persists recalculated values. That is probably already true, but the harness results will tell.

For the counters I replace `counterValue` with one `SELECT name, value FROM counters` read into a map. A missing name reads as zero through `operator[]`, as before. Reading them all once also turns three prepares into one on every consistency check, which now runs per input. A test should pin down three things. First, on a fresh store the row-based texts equal `bookText` from a freshly started engine for every account, including one that does not exist. Second, bills are ordered by state and then id. Third, an account stored twice under different letter cases reports the later row.